When the program closes at a signal, a message box raised during shutdown still opens and waits for an answer that never comes, so the close stalls. A box at that point should print its text to stderr and answer as if the user had closed it, so shutdown completes.

At present ShowBoxHere always turns on dialog-box mode and opens a real window box, falling back to the headless box only when the window box returns 0. Once IsCloseSignalled is true, nobody is left to click, so the box blocks the close. The headless path already writes the text out, but I need a believable answer to return. It should be the answer a user would get by dismissing the box without choosing, which is the last, declining button. For Ok that is kMsgBoxOk, for YesNo it is kMsgBoxNo, and for OkCancel and YesNoCancel it is kMsgBoxCancel.

I'm putting that mapping in the message box module as MsgBoxCancelAnswer, next to the result codes, so any provider can use it, not just the main window. The switch has a fallback return after it for values outside the enum. The caller uses ShowHeadlessMessageBox only for its stderr output and ignores its result. A test should check the mapping for each button set, and check that a box shown after a close signal returns without opening a window.